The benchmark that compares the desktop program against quorvex-cli reports only the ratio of each side's best CPU time. Those best times can come from different runs, so machine load at those moments can skew the ratio. The benchmark should also report a figure built from the two programs' timings within the same run, both for the whole command and for the part after the last OK.

Today the loop keeps bestCli, bestGui and bestDownload as minimums over all runs, and the final ratio divides those minimums. The CLI's fastest run and the desktop's fastest run may be different runs, under different background load. Within one run the two programs run one after the other, so they see roughly the same load. A per-run ratio therefore cancels much of that noise. I keep the existing best-times lines as they are and add one more line after them.

For each run where c is positive I record g / c and (g - dialogs) / c in two vectors. Runs with c of zero or less are skipped so nothing divides by zero. I report the median of each vector because it resists outliers better than the mean. A small lambda sorts a copy and returns the element at size/2, which for an even count is the upper middle value. That is fine for a rough figure. It returns 0.0 for an empty vector, matching how the existing ratios print 0.0 when bestCli is not positive. I need to check that the file already includes <vector> and <algorithm>. It probably does, because std::min is already used. A check would confirm the new line prints the expected medians for known per-run values, including a single run and the case with no valid runs.